The record field names for the league header, mail entries, season history and player season stats are plain enums, so they quietly convert to int. That lets a field name from one record index another record, or be shifted by arithmetic without anyone noticing, and the compiler stays silent. I want each record's field names to be usable only with that record. Any place that really means a raw int offset should have to say so plainly. Existing spellings like CLeagueHeader::Week or MailEntry::Type should keep working, and the saved layout and record sizes must not change.

Right now CLeagueHeader, MailEntry, SeasonHistoryRecord and PlayerSeasonRecord each declare an unscoped `enum Field : int`. The enumerators serve as record members through ELM_RECORD_FIELDS, but they also turn into int anywhere. So `base + 1` in revenue_previous, `MailRing + MailEntry::kSize * slot` in the const mail(), and `v[Year]` in the constructor all compile without a cast. The same conversion would let a SchoolRecord field index a PlayerRecord, and nothing would catch it. That silent conversion is the thing I want to remove.

I'll switch each `Field` to `enum class Field : int`. Scoped enumerators would force every caller to write `CLeagueHeader::Field::Week`, which would mean a large rename across the codebase. To avoid that, I'll add a `static constexpr Field` alias inside the struct for every enumerator. `CLeagueHeader::Week` and `MailEntry::Type` then still name a value, but it is now a typed Field and not an int. The aliases are static members, so they don't add storage, and the `sizeof(...) == kSize * 4` static_asserts should still hold. This beats wrapping fields in a separate strong-type struct, because the enum already carries the offset and the record macro presumably builds its typed accessors around `Field`.

Inside the structs, I'll convert explicitly wherever int arithmetic is really meant. The constructor writes `v[static_cast<int>(Year)]` and `v[static_cast<int>(NumSchools)]`. revenue_previous in both overloads passes `static_cast<int>(base) + 1` to ranged. The const mail() computes its offset from `static_cast<int>(MailRing)`. IsLongField takes an int, so its equality test against PlayerIdCounter needs the cast too. Its range `i >= 156 && i <= 1405` stays exactly as it is. The non-const mail() and revenue_current still pass a `Field` straight to ranged, so ranged probably has a Field overload next to the int one, and I should confirm which one each call picks.

There is one case I need to watch. mail() returns a raw `int32_t*`, so callers index it with MailEntry fields as plain array subscripts. Those subscripts no longer compile unless they are converted. That affects the test helper that collects mails by type. It also affects the academics tests that compute `PR::AssignedCourses + 2 * k` for raw access, so PlayerRecord appears to be going through the same conversion. All these call sites need an explicit field-to-number conversion, FieldNumber in the tests. SeasonHistoryRecord's standing() and post_season() do the same kind of offset arithmetic, so they need the same casts. I'll have to sweep the whole project for other arithmetic on field names. Each failure will show up as a compile error, which is the point. What I must not do is fix those errors by changing offsets.

Ordinary typed indexing keeps its current spelling, for example `lg().header[CLeagueHeader::Week] = 6` or `p[PR::Attitude]`. That tells me the record's subscript operator takes Field and needs no edit for these records. I also need the aliases to match the enumerators one for one. If one is missing, some spelling stops compiling. If an alias pointed at the wrong enumerator, it would compile and quietly shift a field.

Tests should pin down behaviour that the casts could break. A default CLeagueHeader should still hold kDefaultYear at Year and kDefaultSchools at NumSchools. IsLongField should be true for PlayerIdCounter's index and for 156 and 1405, and false for 155 and 1406. revenue_previous should read the int right after revenue_current for the same school. mail(slot) should still reach MailRing plus five ints per slot, and should fault outside 0..499. The mail-by-type helper should still return the same arguments.